The comments above the test helpers `makeTree` and `makeChain` are wordier than they need to be and spread over more lines than necessary. Tighten them into shorter, denser comments that still say what each helper builds and why, so readers can take in the test setup quickly. Behaviour must not change.

The `makeTree` comment takes two lines to say that it builds a folder of `files` files, a third of them MP3s, with `folders` such subfolders, `levels` deep. The `makeChain` comment takes four lines. It says each level holds "f.mp3" and has side folders with "s.mp3" made before and after the next level, so that in any listing order some folders are entered after the walk has climbed back up. It also says the chain is made relative to open folders, so paths can grow longer than the system will open. That is a lot of text for test helpers, and the line wrapping breaks the flow.

This is a comment-only rewrite, so I shouldn't touch the function bodies. For `makeTree` I'll fold the description into one line. For `makeChain` I'll merge the structure, the reason for the side folders and the note on path length into three lines. The point that paths may outgrow what the system opens has to stay, because it explains why the helper uses `openat`. No test behaviour changes, so nothing new needs pinning down. I only need to check that the file still compiles and the existing tests still pass.